Feature columns for the time warping are held entirely in memory today, so memory use grows with the length of each recording, and a long reference or aligning recording can take a great deal. The columns should be kept in the temporary folder that the aligner already uses for its other stores, with only a bounded working set in memory. A failure of that store, such as a full disk or an unreadable read-back, must end only the alignment that met it, with a logged, described failure. It must not end the process, and later reads must not quietly continue.

Right now FeatureReader takes a block stream and a rate. Its advance loop reads blocks within the work budget, and add appends each column to a FeatureColumns. That object is built from just a height and keeps every tile in memory, in chunks of chunkTiles. When a shorter column arrives, add rebuilds a shorter FeatureColumns by copying each existing column through column(c). makeFeatureSource and SharedReference::features have no notion of a temporary folder, and in the Step visitor only the CostStoreFailure from building the warping is turned into S::Failed.

FeatureColumns is moving to a file-backed store. Every full tile goes to a column store in the temporary folder and only the tile being filled stays in memory. Reads go through a TileBand, and append or read-back can raise FeatureStoreFailure. That means the directory has to reach every place that builds columns. I'll give FeatureReader a tempDir and pass it to both FeatureColumns constructions in add. makeFeatureSource gets a required tempDir parameter placed before atomHopFactor, so the constant-Q call that passes a factor still lines up. SharedReference::features takes it too, and Step passes aligner.tempDir everywhere it creates a source, including aligningSource. The FeatureReader constructor gets a default-constructed Dir so existing direct constructions keep compiling. makeFeatureSource has no default, so every caller has to choose a folder.

The shorter-column rebuild can't read column(c) plainly any more without paying a tile read per column. I'll walk it with a TileBand, calling letGoBelow(c / tileWidth) as I go so the band only holds the current tile, then append into the new columns. The benchmark's digest loop needs the same pattern. It also should stop copying FeatureColumns by value and keep the shared pointer instead.

For failures, I considered letting FeatureStoreFailure escape through advance and catching it only in the Step. But a reader that threw midway through a block has lost that block's columns. If a caller retried, it would carry on with a silent gap. The reference reader is shared across aligners through SharedReference, so a second aligner could pick up a damaged reader. So I'll split advance into a guard around a private read. On FeatureStoreFailure it records the message in failure_, drops stream_, and rethrows. Every later call throws a fresh FeatureStoreFailure with the same message before touching anything. The header comment should state this contract.

In Step, the ReferenceFeatures and AligningFeatures visitors become thin wrappers that catch FeatureStoreFailure around the existing bodies, renamed referenceFeatures and aligningFeatures. A static failed(const foundation::Fail&) logs the failure and builds S::Failed from describeFailure. The existing CostStoreFailure branch switches to it, so both store failures are reported the same way. Failures from distance reads during CalculatingAlignment probably surface through the warping's own work status, which the Step already maps to Failed; that still needs a look.

Tests should check that a reader whose store fails throws on that advance and again on the next one, with the same message, and that count does not advance afterwards. They should also check that an aligner whose temp folder cannot take files ends in Failed rather than crashing. Columns read back through a band should match what was added bit for bit, including after a shorter column forces the rebuild across several stored tiles. A second aligner sharing a failed reference reader should fail too.